The display-command sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with `commands/`, `stores/` and top-level `display/` headers mixed together. Several lines run past the column limit, mostly long conditions and function signatures. A few also have stray trailing whitespace. This makes diffs noisy and lets reformatting churn creep into unrelated changes. The files should be brought back to the standard layout, with sorted includes, wrapped long lines and no trailing spaces, and their behaviour must stay exactly as it is.

This file is the optimiser pass that reasons about black-and-white masks and image command pairs. Its include block lists `stores/bitmap_decode.h` and `stores/bitmap_store.h` first, then `commands/cmd_image.h`, `cmd_ops.h`, `optimiser/optimiser_merge.h`, `stores/resource_store.h`, and only then `source_bitmap.h`. That is not the sorted order the formatter expects. The correct order puts `cmd_ops.h` first, then `commands/cmd_image.h`, `optimiser/optimiser_merge.h`, `source_bitmap.h`, and the `stores/` headers last. None of these headers should depend on being included in a particular order, but I want to confirm that by building after I reorder them.

Next are the over-long lines. The return expression in `RowRead` chains the `BitmapDataRead` call with `&& got == stride` on one long line. I'll break it after the `&&` and keep the existing continuation indentation. The signatures of `PixelShade` and `ShadesAgree` each need their last parameter moved onto a continuation line aligned under the opening parenthesis. The guard at the top of `ShadesAgree` combines `Readable` checks with a `CmdSourceInside` call on the first line. I'll move that `CmdSourceInside` call onto its own line so the whole condition fits, leaving the operands and their order unchanged. In `MaskUsable`, the `if` has a trailing space after `||`, which just needs removing.

I considered running the formatter over the whole tree in one pass. Doing it file by file with a careful read is better here, because I can check that each wrap only moves tokens. For example, `ShadesAgree` deliberately passes `first->srcWidth` and `first->srcHeight` to both `CmdSourceInside` calls. That may look like a typo to a reader, but a formatting change is not the place to alter it. The `&&` short-circuit in `RowRead`, including the `0xFFFFFFFFull` bound check that runs before the read, has to keep its order.

The same cleanup applies to the sibling command files. The stretch file, the alpha-blend file and the transparent-blt file have the same unsorted includes. They also have overlong `AlphaBlend`/`TransparentBlt`/`CreateDIBSection` calls, a badly aligned `CmdAlphaBlendRenderBand` continuation, doubled blank lines around `namespace {`, and an empty constructor body that collapses to `{}`. Each of these only changes whitespace or ordering.

No new test is needed. The check is that the project builds without warnings and the existing optimiser and rendering tests give identical results. A formatter check run afterwards should report no differences, so this drift doesn't come back.